Several copies of the same helpers have crept in. The Levenshtein distance behind the "voulez-vous dire" hints is written out separately in the symbol-lookup code, the assembler's reader and the tests. The blank-trimming helper is likewise duplicated. When a label is missing, `cherche_symbole` copies every source symbol name into a fresh list and scans it, even though the assembled program can already find the nearest name. I want one shared distance and one trimming helper, and one tolerance rule for how many typos still earn a suggestion. Missing-label hints should come from the program's own symbol index.

This file currently keeps its own `sans_blancs` and its own `distance`, a single-row Levenshtein. The assembler's reader holds an identical `distance`, and the test for the symbol index carries a third inline copy in `distance_simple`. When a label is missing, `cherche_symbole` calls `noms_symboles`, which builds a vector of every `symbole_source` name. It hands that vector to `suggestion`, which filters by length and calls `distance` on each candidate. That is a linear pass over a copied list, done on every failed lookup. Meanwhile the program's `assemble` side exposes `symbole_proche`, which probably answers the same question from an index. The test comment about checking "le nom le plus proche" against a linear search suggests so.

The fix is to use one definition of each helper. The distance becomes `distance_edition`, declared in the reader's header and defined once there, so the mnemonic hints, the symbol hints and the test all measure the same way. `sans_blancs` moves into the shared string utilities, and this file includes `chaines/chaines.h` instead of redefining it. I could keep `suggestion` for labels and only swap its distance function. But that would still copy all names on each miss and ignore the index the program already maintains. So `cherche_symbole` calls `p.assemble.symbole_proche` directly and builds the " (voulez-vous dire « … » ?)" tail itself, leaving nothing when the result is empty. `noms_symboles` then has no caller and goes away.

The tolerance rule, which allows 0 typos up to two characters, 1 up to four and 2 beyond, lives inline in `suggestion`. The label path needs the same rule, so it becomes `fautes_permises`, with the comment explaining why very short names only get case or accent suggestions. `suggestion` keeps working on `forme_simple(nom)` and passes that to `fautes_permises`. `cherche_symbole` passes the raw symbol, whose length should normally match for ASCII labels. I still need to check whether `symbole_proche` ignores case the way `forme_simple` does. If it does not, a two-letter label would get no hint at all with zero faults allowed.

An empty or one-character name yields zero permitted faults, so only an exact match after normalisation could come back. `symbole_proche` presumably excludes the name itself, because the label was just found absent. The length prefilter in `suggestion` (`c.size() + permis < simple.size()` and the upper bound) stays as it is. Other callers of the removed copies, such as the destination parser that had its own `sans_blancs`, now rely on the shared header. The mnemonic code's `opcode_de` also moves to the public side. Those changes belong with this one.

The test should pin the index against the linear reference. For a set of names and misspellings, the nearest name from `symbole_proche` should match a brute-force scan using `distance_edition` under the same fault limit. Another case should check that `cherche_symbole`'s message carries the suggestion only when a candidate lies within `fautes_permises`. A third should cover short names, where only a case difference is suggested.